When mxunzip extracts a large entry, each worker decodes and writes the output file on the same thread. Every write stalls the decoding until it finishes. For entries of a megabyte or more, decoding should carry on while earlier output is still being written. The files, messages and exit status must stay exactly what a single-threaded run gives, and that includes runs where a write fails.

Right now the EntryDecoder's Sink either writes straight to the open platform::File or, when testing, drops the bytes after they have fed the CRC. So every Write call blocks the decoder on disk I/O. I'll give each decoder one reusable write-behind object, WriteBehind. The sink hands blocks to it when it is set, and Run turns it on only when the directory's UnpackedSize is at least 1 MiB. Small entries keep the direct path, where a thread handoff would cost more than it saves. I'm keeping it per-decoder and fixed in size, like the other buffers, instead of adding a shared writer pool. That keeps each output file owned by one worker.

The hard part is the edges. After Decode returns or throws, Run has to settle the writer before it sets the date or closes the file. Then the file belongs to this thread again. A failed background write has to count as a CRC failure, because the block is missing from the file. Decode also has to finish the writer after FinishEntry, so that the last block gets flushed. Tests need a varied multi-megabyte text that deflate can't shrink much. DeflateFixed is now exported, and the tests cover large good, bad-CRC and truncated entries across thread counts. Injected faults on the first and second write must give identical output, leave no files open, and report one failed entry.